The journal records a report's text but not which add-on wrote it. With several add-ons loaded, the printed log and the JSON run log cannot tell whose report is whose. Each report should carry the bundle name of the add-on whose code wrote it, or be marked unknown.

Today JournalEntry has a function name, args, title, text and alert fields, but nothing about the caller. The packed form stores the name as an index into names_, which Add interns inline with try_emplace on nameIds_. I want an addOn string on JournalEntry, empty meaning unknown. Packed gets a second uint32 index. Rather than copy the interning code, I'm pulling it into a private NameId helper that Add calls twice, once for the name and once for the add-on, and At maps the index back. Sharing names_ with function names costs nothing, and the empty string just becomes one more interned name.

The host has to set addOn in WriteReport from whatever add-on is running. That means tracking the current bundle around load, FreeData and menu handlers, and restoring it afterward so nested calls unwind correctly. The printer and RunLogToJson then show the add-on, with null in the JSON when it is empty. A test should check that a report written from a menu handler round-trips with its bundle name. It should also check that a report written outside any add-on comes back empty, not as some stale name.